The "new computation" button on the main TUVO window does nothing at the moment. Its handler is an empty stub. After a run finishes, the user cannot start another season without closing and reopening the program. The spreadsheet application and workbook from the finished run also stay open.

Pressing the button should do three things. It should release the previous run's workbook and spreadsheet application without saving again. It should unlock and refill the season entry lists. It should clear the old entries, labels and rainfall tables. The window then returns to its ready-for-a-new-season state, and this must hold even when parts of the old state are already gone.

Right now `frmTUVO::cmdRun2_Click` is an empty body, and the file's header comment says so directly. Clicking the button therefore changes nothing. The lists stay locked in whatever state the finished run left them, the old labels and rainfall tables still hold their values, and `fields_.ExcelApp` still holds the spreadsheet application. A new season cannot be entered. The reset has to undo what a run sets up: spreadsheet, list states, captions, text boxes, per-group tables and monthly rainfall tables, and it has to leave the Compute button waiting.

The spreadsheet is the fragile part. By the time the user clicks, the workbook or the whole application may already be gone. The user may have closed it, a run without a crop discards its workbook and quits, and a failed run closes its workbook. So I check `HasQuit()` first, then `Workbooks().Count() > 0`. Only if both allow it do I close the active workbook without saving, and I call `Quit()` whenever the application has not quit. Any `sheet::SheetError` gets swallowed, and the shared pointer is reset every time so the next run starts a fresh application. I could skip the checks and lean only on the catch. But I'd rather not rely on exceptions for the normal "already closed" cases.

The lists are many, 22 of them, and most of the reset is the same operation over each one. I keep a table of member pointers for enabling and clearing them, so I don't need 22 pairs of lines. Some lists have fixed contents. Some are numeric ranges: efficiency runs 10 to 95 in steps of 5, group 1 to 20, nursery ratio 10 to 17, first date 1 to 31. Others are short text rows: crop types, soil types, "1"/"2" choices. A second table holds these, with step 0 marking a text row and an empty string ending a shorter row. Refilling is then a single loop in `FillFixedLists`. Lists that depend on earlier choices, such as province and district, stay empty until their cascades fill them. The office list is refilled through `FillOfficeList`. That function needs a look to confirm it does what the first load does, and the header needs `FillFixedLists` declared.

The buttons must end in the right state however the reset goes. A destructor-based guard sets them on the way out: Compute is disabled but visible, and the new-computation button is disabled and hidden. Any `std::exception` thrown in the middle ends the reset early but still leaves the buttons consistent. Some settings happen twice, such as `txtRain` enabled and emptied and the "?" captions. I repeat them at the end because a change handler fired by `Clear` or `SetText` on the lists might alter them. The percolation and nursery lists get the usual defaults, "2" and "15", which their own checks accept.

For the tables, `ClearTable` empties every element of `GroupArea` and `GroupLabel` over the table's own size. The monthly tables are cleared only for months 1 to 12, since element 0 is never used. This covers the station rain and the six effective-rain method tables. The counters `EffRainMonth`, `RainEntryLastMonth` and `RainEntryMonth` go back to zero. The station rainfall option is selected again, and both options stay locked until a start year is chosen.

Tests should cover several cases. After a full run, the click must leave no application alive and no workbook saved again. A second click, or a click after the user has closed the spreadsheet, must succeed and still end with the expected button states. Each fixed list must hold exactly its items in order, for example efficiency starting at "10" and ending at "95", with no leftovers from before. Month entries 1 to 12 and the counters must be empty or zero. If a step throws partway through, the buttons must still end in their new-season state.